The helpers that open the presets editor and work its preset list (listing the entries, clicking a row) exist only inside one test file. Other presets tests, such as ones for the new share menu and importing, need them too. They should be available to every presets test, so no test copies them.

Right now `editor`, `items` and `clickRow` sit in an anonymous namespace in the editor test file. `editor` queues a dialog action that casts the dialog to `PresetsEdit` and runs the caller's code on it, clicks `BtnPresets` and then checks that the action ran. The other two read texts from a `QListWidget` and click a row at its visual centre. The editor is gaining a Share button with a menu, clipboard use and folder checks, so tests for those will live in other files and need the same helpers. Duplicating them would let the copies drift apart. I'd rather move them into the shared `PresetsHarness` support, beside `saveDialog` and `saveAs`.

In the harness header I forward-declare `QListWidget` and `tintora::PresetsEdit` so it stays light, and I declare the three functions in `tintora::test`. The bodies move into the harness source file, which now has to include `QListWidget` and `PresetsEdit.h`. Their behaviour stays the same, so the existing editor tests should pass unchanged with the local copies deleted.